The test sources put the opening brace of every function and test body on its own line, e.g. VtableEntry, the TEST blocks for the sound interface and the null implementation, and the overridden SetChannelLooping inside a local struct. Most of the rest of the project puts the brace on the same line as the signature. The tests should follow that style: braces at the end of the signature line, with no change in behaviour. That way readers don't switch conventions between engine code and tests, and formatting checks stop flagging these files.

In this file, the sound tests put the opening brace on a separate line in several places. This applies to the VtableEntry template, to the TEST bodies for EveryOperationSitsInItsSlot, LoadsWithoutDataAndNeverPlays, PlaySoundExLoopsTheChannelOnlyWhenAsked and DeprecatedSlotsAnswer555AndWarnOncePerCall, and to the SetChannelLooping override in the local Recording struct. Other definitions already use the attached form. The one-line PlaySound override returns 7 with its brace inline, and the Recording struct opens its brace on the same line. So the file mixes two conventions, and the goal is to settle on the attached one.

The fix is purely mechanical. Each brace that sits alone after a function or test signature moves up to the end of that signature. Bodies, indentation and comments stay exactly as they are. I'm not touching control-flow bodies such as the braceless if inside SetChannelLooping. I'm also not touching the EXPECT_SOUND_SLOT macro, which has no brace. A reformat tool could do the same job, but running it across the whole file risks rewrapping long lines or moving comments. Hand edits limited to signature braces keep the change narrow and easy to review.

The same pattern shows up in other test files for logging, time, byte buffers, data nodes, arrays, matrices, strings and key state. These include helpers like DateOf, DayOfYear, Contents, Fill and ExpectColor, plus TEST and TEST_F bodies. They should all get the same treatment so the suite ends up consistent. Anything else in the project with detached function braces probably needs a look too. One spot to check is the very long TEST names. Joining the brace there makes the line longer, and any column limit in the formatting configuration needs to allow it. The comment above VtableEntry describing the vtable layout must stay attached to the template.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged. That includes the VtableEntry static_assert on the two-word pointer to member, the slot expectations (GetName at 1, PlaySoundEx at 9, Reserved33 at 33) and the captured-log behaviour for deprecated slots. The only difference afterwards should be whitespace and line breaks.